The trace test sources are not laid out the way the project's formatter lays them out. Long calls, brace initialiser lists and string concatenations are wrapped by hand and inconsistently. Running the formatter produces unrelated churn in later changes. Bring these test files into line with the formatter, with no change in behaviour.

In the library trace report test, the watcher's scalar query against information_schema.PROCESSLIST is broken after the opening of watcher.scalar, with the whole string on a continuation line. The formatter instead keeps the call on the first line and breaks the concatenation around slow. The other trace test files have the same kind of drift. The cases table puts several initialisers on one line where the formatter wants one per line. The w->call invocations for Sql_Down and Sql_Fetch are wrapped differently. The parseTitle and writeFile/crlf calls are also broken in odd places.

I'm reformatting only, so the query text, the lock-state match and the 600-iteration polling loop must stay byte-for-byte identical in meaning. I'll check that every concatenated literal still joins to the same SQL and that no initialiser gets dropped. No test assertions are changed. The existing trace tests should pass unchanged, and a formatter check over these files should then report no differences.